The messages this Excel chart code shows the user cannot be translated today. The warning that Excel may still be open, the hint to end EXCEL.EXE, the "proceed anyway?" question, and the reasons a sheet picture cannot be saved (no workbook, no sheet, nothing on the clipboard) are all hard-coded English strings. Translators never see them, so a localized build still shows them in English. The wanted outcome is that every one of these messages can be extracted for translation and appears in the user's language, while the program behaves exactly as before.

Right now `stopForRunningExcel` builds its Yes/No question by joining three `QStringLiteral` pieces with a `QChar(13)` and a blank line between them. `saveCellsActivesheet` throws `shell::Failure` carrying plain `QStringLiteral` text in three places: in the `activeSheet` lambda when there is no sheet, in step 100 when there is no workbook, and in step 112 when the copied picture is null. None of these strings goes through Qt's translation machinery, so lupdate never finds them and the user always sees English.

For the question I want each sentence marked with `QT_TRANSLATE_NOOP` under the "chart::Excel1" context, then translated at runtime with `QCoreApplication::translate`. There is no QObject here, so I will wrap that call in a small local `tr` lambda and include `<QCoreApplication>`. I am keeping the three sentences separate rather than merging them into one translatable string. That way the `QChar(13)` and the "\r\n\r\n" layout stay exactly as they are, and translators get short, simple units.

For the thrown errors the rest of the shell code is moving from `shell::Failure` to `files::Error` with `files::ErrorKind::Window`, with the message marked under the "files::Error" context. I will follow that here rather than invent a separate error type. That also lets me drop the `shell/shared/Failure.h` include in favour of `files/Error.h`. I am probably right that `files::Error` stores the untranslated source text and translates it in that context when it is reported. Since `TrappedHandler`'s fault injection now passes a plain `QString` to it, the constructor must accept `QString`. I still need to check how it maps a literal that has no entry in the catalog, so that the English text shows unchanged.

The error paths themselves must not change: the same steps throw under the same conditions, and `replaceFile` still writes `copied.toBytes()` to `picturePath`. Whether the code catches `shell::Failure` by name anywhere is worth a look. If `TrappedHandler` caught only `Failure`, these errors would fall through to `reportUnknownFailure`. The same conversion is happening in the other shell files, so that catch probably already handles `files::Error`, but I should confirm it.

A test should use fault injection or a null workbook and check that step 100 is reported with the description "Object variable not set: there is no workbook.". A null clipboard picture should likewise be reported at step 112 with its own text. With a translator installed for "chart::Excel1", the running-Excel question should come out in translated pieces with the same separators. With no translator, it should read exactly as before.